When `cairns site new` builds a document from hand-written page files that leave out "mutable", every block becomes a fixed part of the page. `cairns edit` then cannot select anything, and nobody is told. The command should name such pages as a warning, without changing its exit code.

The page calls wrapper in this header gives the site tool typed access to the framework's C entry points. It resolves each symbol into a function pointer member, such as `m_missingBlockTypes`. Nothing lets the tool ask how many of a page's nodes the editor can select. That knowledge sits in the framework through `QJNode::isSelectable`. So I add an entry point that walks the root's descendants and returns the selectable count, with the total through an out parameter, or -1 without a root. I mirror it here as `selectableNodeCount` plus a pointer member resolved with the rest.

The caller should warn only when the count is zero and the tree has at least one node. That way an empty page stays quiet. The warning goes through `printWarnings` and leaves the exit code alone, because publishing is unaffected. A test should check that a page without "mutable" is named, a page with it is not, and the exit status stays the same.